Drop the "-" argument as a way to say "read the prompt from standard input". Piped input is already picked up automatically when standard input is not a terminal, so a bare "-" should be refused as an unknown option. After "--" it stays an ordinary prompt word.

Today `parseCommandLine` sends any argument shorter than two characters to the positional path. It catches a lone "-" before "--" and sets `promptFromStdin`. That flag goes into `readPipedInput` as `named`, which then reads even a terminal to its end. `gatherPrompt` also folds it into `readsStdin` for the no-models check. So one special case runs through three places. I want only one rule: stdin is read when it is not a terminal and RPC mode does not own it.

My plan is to test `arg.empty()` instead of `arg.size() < 2` on the positional path. A lone "-" then falls through to option parsing and fails as "unknown option '-'". An empty argument still counts as positional, and "--" followed by "-" still gives the prompt "-". Then I remove the field, the `named` parameter and `readsStdin`, and update the header comment and the help text.

For tests:
- Drop the binary test that uses "-".
- Drop the parser test that checks `promptFromStdin`.
- Add the error case for "-p -".
- Keep the check that "--" followed by "-" gives "-".